The MQTT publisher times its states by counting readout passes. It assumes two passes a second and the log's rhythm, so published states only match logged records when the periods happen to line up. States should follow the session's records instead: the first record, then the first record of every configured period. When the period is not a whole number of record periods, it should round up.

Also, a missing or incomplete MQTT client library is only found once publishing starts. Its message gives little more than the loader's error text. The logger should be able to check the library on its own, before anything starts. The message should name the library's file and, when a function is missing, which one.

Today `loadClientLibrary` is a file-local helper that only `start()` calls. It loads "mosquitto" version 1 through a static `QLibrary` and resolves each function in the `QUELMAR_MOSQUITTO` list. On failure it writes "cannot load the MQTT client library: %1" with `library.errorString()`. That text fits a failed `load()`. When the library loads but a function does not resolve, the message does not name the function, so the user cannot tell what is wrong. It also writes through `why` without checking for null. Nothing outside the file can ask whether the library is usable before a publisher is built and started.

My plan is to make loading a public static, `loadClient`. The logger can then call it once up front. The lambda that runs once per process will record its own reason in a static string. A failed load gives "cannot load the MQTT client library %1: %2", with the file name and the loader's error. A missing symbol gives "the MQTT client library %1 has no function %2". The file name goes in a constant, "libmosquitto.so.1", since that is what the dynamic linker looks for. Later calls return the same cached result and reason. The `why` pointer becomes optional. I will also split `start()` in two: `setUp` creates and configures the client, and `connectToBroker` spawns the network thread. A caller can then finish every check that can fail before anything runs in the background. Whoever called `start()` will need updating, and that still needs a look.

The second problem is timing. `reading` decrements `m_countdown`, which starts at 2. It publishes at zero and resets to `2 * m_config.period`. This ties states to readout passes and assumes those come twice a second. The header even says every state is a logged record only "with equal periods". I could tune the countdown, but it would still guess at the log's rhythm. It is better to listen to the session's `recordDue` signal and take the record period from `session.recordPeriod()`. Then a state is published on a record whose index is a multiple of `every`. That value is the configured period divided by the record period and rounded up, so each state is exactly a record the log was given. `m_countdown` goes away, and the `period` comment changes to "seconds between states, at least".

Some edge cases need care. A record period of zero or less must not divide by zero, so I clamp it to at least 1. A configured period of zero, or one shorter than the record period, gives `every` of 1, so every record is published. When the period is not a multiple, as with 10 seconds against 3, `every` becomes 4, meaning 12 seconds, never less than asked. Record index 0 always publishes, which gives the first record. When the broker is not up, the record is skipped, not queued, as before. The lambda captures `session` by reference. That is acceptable because the connection dies with the sender.

Elsewhere, the header must declare `struct Record` in place of `ReadoutTexts`. `mqtt::statePayload` needs an overload or change that takes a `Record`, which I should check. The logger's main must use the new steps in order: `loadClient`, `setUp`, `follow`, `connectToBroker`.

Tests should pin down several things:
- the `every` arithmetic, including periods that are not multiples and record periods of zero or below;
- that index 0 publishes;
- that nothing publishes while the broker is down;
- that `loadClient(nullptr)` is accepted;
- that a missing symbol's message names both the library file and the function.